When a single line is drawn with an end ellipsis, the shortened text does not reliably keep as much of the start as the available width allows. This is especially visible when letter widths vary a lot, as in a mix of narrow and wide letters. At every width, the line should keep the longest start of the text that still fits together with "...".

The truncation in TDrawTextLayout for DT_SINGLELINE | DT_END_ELLIPSIS probably guesses how much to cut from an average letter width, or stops searching too early. Either way it can drop letters that would still fit, or keep one too many, when narrow "i" and wide "W" sit in the same text. I want the rule stated by measurement. Among all prefixes of the text with "..." appended, take the longest whose measured width is at most the target width. If the whole text fits, it stays untouched. If not even a bare "..." prefix fits, the result is only "...".

The test should follow that rule exhaustively rather than sample a few widths. It measures each candidate with a single-line layout at a huge width, so the reference uses the same measuring the layout does. It then sweeps every width from 0 to one past the full width. The texts should cover ordinary cell text, a mix of narrow and wide letters, all-wide letters and a single letter. At each width the test checks that there is exactly one line and that its Text equals the expected string. Taking the last prefix that fits, not the first one that fails, keeps the reference correct even if measured widths do not grow steadily.